The simulator can either answer every frame or stay silent for the whole run. There is no way to make it miss only the first few frames and then respond normally. That case matters because it lets us test whether a client's retry and recovery logic works when a device is slow to come up at the start. I want a command-line option that keeps the device silent for a given number of initial frames and then lets it answer as usual.

Today `Answer` decodes a frame with `CommandIn`, increments `frames_heard`, and builds and schedules a reply unless `options.silent` is set. The silence is all or nothing because that flag is the only gate. The `--silent` usage text says such frames are still echoed but not acted on or answered. The new option should keep that echo behaviour and limit the silence to a count. `frames_heard` already counts valid command frames and is bumped before the gate, so I only need to skip the reply while `frames_heard` is at or below a new `options.silent_for`. The default is 0, which keeps the current behaviour. I parse the option with the same `number` helper as `--vanish-after`, with bounds 1 to LONG_MAX, because a count of zero would mean nothing. It is an extra condition next to `options.silent`, and plain `--silent` still wins. No separate counter is needed.

Frames that fail `CommandIn` return early and are not counted, so the N covers decoded command frames only. The help text should say this about frames. A test should check that with N=2 the first two command frames get no reply and the third gets a normal one. It should also check that 0 and non-numeric values are rejected. I should probably also check whether `--vanish-after` counts from the same `frames_heard`, so I know how the two options combine.